The search test tree has no case where a folder and a file inside it share the same name, so we cannot check how search results treat a match that hits both the folder name and the file name. Add such a case to the shared fixture, keeping existing ordering and date assumptions intact.

The fixture in EsTree::SetUpTestSuite builds folders from a fixed list, then creates each entry of TreeFiles in order. Each file gets a timestamp t that starts at base minus two minutes. The comment says the two plainrow files placed before docs/report.docx are older than it. The timestamp probably advances per file so that docs/report.docx lands on a known time. I want an "echo/echo" entry, meaning a file that shares its parent folder's name. That tests whether a name match on "echo" returns both the folder and the file and how the two are told apart.

I put the new entry before docs/report.docx, next to the plainrow entries, and I add "echo" to the folder list. Inserting a third file ahead of the report would shift its time. So I start t one minute earlier, at base minus three minutes, and reword the comment to refer to the files before docs/report.docx. The report then keeps its old time, which is probably what date-based tests rely on. I still need to check any tests that count results or list every folder, because the new folder and file could change those counts.